Big-endian read and write helpers are copied into several source files: the key-exchange code, the extension-field code and the packet code. The copies have drifted apart. One put_be16 takes a uint16_t and another takes a size_t. The byte-order code should live in one shared place that every file includes. Each caller should then pass values of the right width, so the helpers cannot quietly disagree again. The bytes on the wire must not change.

Right now this key-exchange file keeps its own be16 and put_be16 in its file-local code. ke_request builds the fixed client request with eight put_be16 calls: Next Protocol with the critical bit set and NTPv4, AEAD with AES-SIV-CMAC-256, and End of Message with the critical bit set. The extension-field file has its own copies, and its put_be16 takes size_t. The packet file has be32, be64 and put_be64. I'm moving all of these into one shared header, be.h, and including it everywhere. Once the shared put_be16 takes uint16_t, the extension-field callers that pass size_t lengths need explicit casts.

ke_request never varies, so I'm making it a static constexpr byte table of ke_request_size and copying it out. The table should spell out the same bytes the calls produced. Each critical record starts with 0x80, the high byte of critical_bit. The low bytes are rec_protocol, rec_aead and rec_end, and the AEAD value is in the second byte of its body. This only holds if every one of those constants fits in a byte, and I need to check their values in the enum. The table's size also has to match ke_request_size exactly. A test should pin down the full 16-byte request. It should also round-trip be16 and be64 on edge values such as 0xFFFF and a value whose high bit is set, so the shared helpers behave as the old copies did.